The enum naming who carries out a menu command is called THandler. That generic name says nothing about its role and reads poorly beside TMenuCode, TFacade and TFlags. It should get a name that ties it to the menu command table, with behaviour left exactly as it is.

Today TOstrelCrypt::Dispatch switches on code.handler, which is a THandler. The Wipe, Compress, Assistant, Paste, Find, Unzip and Duplicates cases each return the result of their Do* routine. Crypt breaks out so the certificate mode gets set and the crypt path runs. The enum is declared next to TMenuCode, whose handler field uses it, and the menu table aliases it as H. Nothing is wrong with how it works. The only problem is that a bare THandler could mean any handler in the project.

I am renaming the type to TMenuHandler and keeping every enumerator name and its order, so all behaviour stays the same. I am not using a using-alias to keep the old name around, because that would leave two spellings of one type. The places to update are the enum declaration, the TMenuCode::handler field, the table alias (still called H, so its entries stay untouched) and the case labels in Dispatch. I still need to search the rest of the project for other uses of THandler. No new test is needed. A successful compile, plus existing dispatch tests if there are any, shows the rename is complete.